`msgrelay status` and `msgrelay stop` can tell whether a gateway holds the instance section, but they cannot say which process it is. The running gateway should record its process id in the shared section so these commands can report it.

Today the instance section is a 512-byte shared-memory object. Byte 0 is the stop byte, and an exclusive flock on the object is the single-instance guard. When the gateway opens the section in InstanceSection::Open, it zeroes all of it, and nothing else is written. Another process can see that the lock is held, but it cannot learn who holds it. I will reserve bytes 8 to 11 for the holder's pid, stored as a uint32_t in host byte order, with a named offset constant next to kInstanceSectionSize. That keeps the pid clear of the stop byte at 0.

Open still zeroes the whole section first and then writes getpid() at the offset. A leftover section from a crash, or one created short by something else, is therefore taken over with the old pid replaced. The existing leftover test must change: it should expect all zeros except this process's pid at the offset, for both leftover sizes. I also need to document the layout in the header comment so readers such as the status command decode the bytes the same way.